The checkout screens get their payment figures, such as conversion rates, single and combined payment results and the sale's payment rows, from the C++ side. Today nothing turns these into JSON. They need to be passed across, and any amount that cannot be computed must arrive as null so the screen can show "—" in place of a broken number.

This header already holds the JSON converters for the business context, the payment detail, and the cash-close notice and per-currency close, and its payment-detail pair follows a to/from pattern. There is no converter for TasasConversion, ResultadoPago, ResultadoCombinado or the PagoVenta rows that go into the sale payload as p_pagos. Those types probably live in cobro.h, so I include it here, along with QJsonArray for the array-shaped payload. The calculations can produce NaN when a rate is missing. QJsonValue cannot carry NaN or infinity faithfully, so I map every non-finite amount to null through one small helper and use it for all monetary fields.

The rates need a reading direction too, because the screen edits them. I parse them back with the existing numeroO0, which presumably turns null or missing values into 0. Booleans such as cubre and faltaTasa are written as they are. The voucher on a PagoVenta is optional and only gets a key when it is present. Tests should check that NaN becomes null, that finite values round-trip, and that an absent voucher leaves no key.